Database files carry no record of the layout they were made with. So the program cannot tell an older file that needs new tables or indexes from one written by a newer release that it should not touch. Opening a school's older database should bring it up to today's layout, and a copy of the file as it was should be kept beside it. A file from a newer release should be refused with a clear message and left exactly as it is. New files should be stamped with the current layout.

Today the schema header offers createSchema, which builds tables and fixed rows in an empty database, and ensureIndexes, which adds the indexes an older copy lacks. Nothing records which layout a file has. I plan to keep that in PRAGMA user_version. Files made before that have 0, and I treat them as layout 1. Using the pragma rather than a version table means no new table is needed, so the exact-schema check stays simple. createSchema should stamp the current version inside its existing transaction. upgradeSchema runs in one transaction. With keepCopy set, it first copies the file to "<path>.v<version>.bak". Then it runs each step from the stored version on and finishes with the current indexes. It returns the old version so callers and tests can see what happened. A stored version above currentVersion() throws AppError with err::NewerDatabase and writes nothing. That includes the .bak copy, because a refused file must stay byte-for-byte the same.

I also want hasExactSchema, to confirm a file matches exactly what the program builds: no extra table, index, view or trigger. It has to accept the password verifier where the file has one. It also has to accept a main database in the state the null-repair screen leaves it in, which means Transaction3 and the two extra Bardana columns. I expose those statements so both places use the same definitions. isIntact wraps integrity_check or quick_check, probably for the restore path. Tests should cover every DbFile at versions 0 and 1. Each should upgrade to exactly today's layout, and a second run should do nothing. The .bak should exist only when the stored version is below current. A newer file should be refused, left unchanged, and get no .bak.